When adding a favorite, an alias or path containing "|" is accepted, yet "|" separates the fields of a stored favorite record, so that entry is misread later. The Add To Favorites check should reject such input with a clear message. The open dialogs also need a common file-type filter for Delphi files.

This header holds the add-in's user-facing strings as inline constexpr string_views, such as sFileIsOpen with its "%s" placeholders and sRepairHint, which is shown when stored favorites cannot be read. A favorite record uses "|" as its field separator. Nothing stops an alias or path from containing that character, so a saved entry can split into the wrong fields, which probably ends in the unreadable-favorites case that sRepairHint covers. Rejecting "|" when the favorite is added is cleaner than escaping it in the record format, since escaping would change how existing files are read. The open dialogs also need one filter string so each dialog does not carry its own copy. It is not a message, and a comment should say so. Its label/mask pairs are separated by "|" and end with "Any file".

I'll put both strings here next to the other messages. The Add To Favorites handler still needs to check the alias and the path for "|" and show sErrorSeparator before saving. The dialogs still need to use sOpenDialogFilter. A test should confirm that an alias or path with "|" is rejected with this exact message and nothing is written. It should also confirm that the filter has an even number of "|"-separated parts, so every label has a mask.